The headless quillmark-cli signer reaches into the windowed application's code for its folder helpers: the trusted-CA file and the library log setup. This ties the command-line tool to the GUI layer. Folder handling should live in a part both the window and the headless signer can share, so the CLI no longer depends on app code.

Today the CLI includes app/Folders.h and calls app::ProvideTrustedCAs and app::ConfigureLibraryLog. It uses them to fill settings.caFile for signing, to set up the library log, and to pass the CA provider to run::VerifyCommand. The helpers have nothing to do with the window. They handle the maker's shared folder, log directories, cleanup of old logs, CAs.pem and the SigCertKey folder. So I'm moving Folders into the run layer under Tarvik::run, next to the run settings and the verify command that the CLI already uses. I'm not keeping an app-level forwarding header. That would leave the dependency in place. Instead I'll update every caller: the CQuillmark start-up, CMainFrame, the GUI fixture and the Folders unit tests.

The main frame has the same coupling. It includes app/Quillmark.h only to dynamic_cast wxTheApp and read the command line. I'll pass the CommandLineValues into the constructor instead, and drop that include. The tests should keep checking the existing behaviour under the new namespace: the company folder rules, the log file name pattern, removal of logs older than twenty days, and CAs.pem being left alone when it already exists.